The real-window tests wait on conditions that are costly to check: a script run through WebDriver, a query to the window manager, a request to the local API, a look at a process. Today they use the generic polling helper at its own default rate, which may load the program under test while it starts. They should poll at one fixed, gentler interval shared by all these tests, with the same time limits.

In `RealWindowTest::Launch` every wait goes through `qor::testing::PollUntil` with only a predicate and a time limit. Those limits are 20s for the driver to be ready, 30s for the page to load with `window.qor`, 10s to find the window's pid and 60s for the first `/me` answer. So the interval is whatever the generic helper picks. Each check here is a WebDriver round trip, a window-manager lookup or an HTTP request. The page test and the window test do the same. I could pass an interval at every call site, but that repeats a magic number dozens of times. Changing `PollUntil`'s default would also change other tests whose checks are cheap and probably want a tight loop.

So I add a small template, `Eventually`, to the window-test header next to `Driver`. It forwards to `PollUntil` with the caller's limit and a fixed 100 ms interval, and the header includes `<chrono>`. This file already lives in `qor::window_test`, so I drop its `using qor::testing::PollUntil` and call `Eventually` directly. The other two test files swap their using-declarations. Time limits and failure messages stay as they are, so only the polling rate changes. A test should pin down that `Eventually` returns true once the predicate turns true within the limit and false when it never does. The full launch sequence should still come up.